Reading amounts is a noticeable cost when the register loads, because every amount goes through the general decimal-to-double conversion, even though almost all amounts have only a few digits. Reading should be faster for these ordinary amounts. The result must not change: each amount has to come out as exactly the same double the general conversion gives today. Otherwise totals can drift in their last digit. Rejection of malformed text must also stay as it is: a second comma, a stray character, or too many digits.

Today `parse` copies the digits into a small buffer, led by a '0' and with the comma turned into a '.', and hands that buffer to `std::from_chars`. It returns nullopt if the conversion fails or the value is not finite, and applies the sign afterwards. The scan itself is cheap. The cost is the general conversion, which has to handle arbitrary precision for inputs that in practice are short.

While scanning, I can also build the digits as one unsigned whole number and count the decimals after the comma. If there are at most 15 digits, the whole number is below 10^15 < 2^53, so it converts to a double exactly. Every power of ten up to 1e15 is also an exact double. IEEE division is correctly rounded, so whole / 10^decimals is the nearest double to the true decimal value, which is exactly what from_chars produces. Above 15 digits I keep the existing from_chars path unchanged. Leading zeros count toward the 15, which is conservative. Decimals never exceed digits, so the table index stays in range. The accumulator may wrap for long inputs, but it is used only on the short path. A lone "," yields 0 on both paths, and the sign is still applied at the end.

A test should compare `parse` against from_chars on the equivalent dot-decimal text for edge cases. These include "0,1", leading zeros, trailing zeros, exactly 15 and 16 digits, tiny fractions, and negatives. It should also run many random amounts of up to 15 digits with a few decimals, and require bitwise equality.